The mail delivery section of the schedule editor looks off in two ways. Captions for the single-line fields sit at the top edge of their row instead of level with the text. When a task is opened whose To, Cc, Bcc or Subject text is longer than the box, the field shows the tail of the text, so the first addresses are hidden. Captions should line up with their fields, and long entries should be shown from the beginning.

In the TDeliveryArea constructor every caption goes into the grid's column 0 with Qt::AlignLeft | Qt::AlignTop, whatever kind of field sits beside it. That suits the multi-line body editor, where the caption belongs next to the first line. A QLineEdit row is taller than its label, so top alignment makes the caption ride high. I'll keep AlignTop for multi-line fields and use AlignVCenter when qobject_cast<QLineEdit*> on the field succeeds. That test would miss a combo box if one goes through the same helper, so I should check which widgets are passed in and whether anything else needs centring.

LoadFromTask calls setText on each line edit. After setText the cursor is at the end of the text, so a long address list scrolls to show its tail. Fixing that means calling setCursorPosition(0) after each setText. Writing that four times invites slips, so I'll loop over pairs of edit and pointer-to-string built from std::pair. The body still loads with setPlainText, and the cbbMailWhen index is still set from task.MailWhen & 3. Empty strings need no special handling. A test should load a task whose MailTo is longer than the field, then check that edtMailTo's cursorPosition is 0 and its text round-trips unchanged. It should also check that the label for a line edit has vertical-centre alignment in the grid and the body's label has top alignment.